The Qt and Win32 main windows each carry their own copy of the logic that runs a form handler and shows any error it throws in a stop box titled with the form's title. The copies can drift apart. Both windows should share one behaviour, so that handler errors look and act the same on every platform.

Right now MainWindow::Run returns false when there is no form or no handler. Otherwise it calls the handler inside a try block, returns true on success, and sends a caught std::exception to ShowException. ShowException builds its caption from form_->Title, or from the literal "オーディオ再生" when there is no form, and shows an OK box with a stop icon. Win32MainWindow holds a line-for-line copy of both. I will move these into free functions in the shared window-design module, RunFormHandler and ShowHandlerError. They take the IFormView and the form pointer, and the fallback title comes from kAppTitle, which I still need to confirm has the same text as the literal. A base class would also work, but the helpers only need ShowMessageBox from IFormView, so free functions over the interface keep it small.

Both Run and ShowException become one-line delegations in each window. Tests should check four things. Run returns false with a null form or an empty handler. It returns true when the handler succeeds. When the handler throws, it shows error.what() with the form's title and stop flags, and returns false. With no form, the caption falls back to the app title.